Forms that add or update students, teachers, scores and course choices each repeat the same count-and-check sequence. They count matching rows, stop if the statement was refused, and warn when a referenced record is missing or a key already exists. This duplication should go away without changing what users see.

Today each form calls countOf, returns on nullopt (the refusal message has already shown), and then compares the count itself. Some forms write `*n <= 0`, others `!(*n > 0)`, `*n > 0` or `*chosen >= 1`. They then call msgBox, sometimes with vbExclamation and a 警告 title, and sometimes set focus on the offending field. I'll put two helpers on TaskForm next to countOf, with declarations in the header. recordFound passes when the count is above zero and otherwise shows the "missing" message. noRecordYet passes when the count is zero or below and otherwise shows the duplicate message in the given style and title, then focuses the given widget if there is one. The header will need to include MessageBox.h so that vbOKOnly can serve as a default argument.

A single generic helper with a comparison flag would read worse at the call sites than two named checks. For integer counts the thresholds match the old comparisons: `>= 1` and `> 0` are the same test. A test should check that no second message appears when a statement is refused, that the focus goes where asked, and that the style and title are kept.